The F upper quantile for small degrees of freedom (not both above 30) is slow. Every bisection step evaluates the single-precision tail series, whose cost grows with the degrees of freedom, and this adds up when quantiles are computed often with degrees near 1000. It should become much faster while returning exactly the same values as today, so existing outputs do not shift. Separately, FQuantile currently clamps the caller's f1 and f2 through its reference parameters. It should take them by value and leave them alone, and callers that need the clamped values should still be able to get them.

Right now FUpperQuantile, whenever nu1 and nu2 are not both above 30, calls BisectUpperQuantile. That halves an interval in u, maps each midpoint to F by (1/u − 1)·nu2/nu1, and asks FTail whether the tail there exceeds p. FTail is a single-precision series whose term count grows with the degrees of freedom, and the loop runs until the relative change in u drops below 1e-5. So each quantile costs a few dozen series evaluations. The cost is in the repeated series calls, not in the bisection itself.

I can't just replace the answer with a more accurate double-precision root. Results have to stay bit-identical, and those results come from wherever the single-precision series happens to cross p, which is not exactly the true crossing. What fixes the bisection's result is only which side of the crossing each midpoint falls on. So I plan to find the true crossing once, in double precision. Midpoints clearly away from it can then be decided by comparing u with that point. Only midpoints inside a narrow band, where the series might disagree with the exact tail, still call FTail. For this, BisectUpperQuantile needs a form that takes a predicate on u. The existing form taking p and a tail function can be written on top of it.

For the exact crossing I use the identity that the F tail at the value of u equals the regularized incomplete beta I_u(nu2/2, nu1/2), which increases in u. So "tail above p" is the same as "u above the crossing". I evaluate the beta with a modified Lentz continued fraction, using the complement when u lies past (a+1)/(a+b+2). I find the root with Newton steps safeguarded by bisection. Paulson's inverse, factored out of the large-df branch, gives the starting point. For small df it may produce NaN or land outside (0, 1), so the start falls back to 0.5. If Newton fails, the result is NaN, and then `!(c.slope > 0)` sends me back to the plain series bisection.

The band width matters most. If it is too narrow, a midpoint could be decided differently than the series would decide it, and the result changes. I turn a bound on how far the series strays in the tail into a bound in u by dividing by the density. For that bound I take 5e-7 + 3e-8 times the larger degree of freedom: the largest deviation I find at 1000 degrees of freedom is about 6.7e-6, and I allow four times that. I add 4e-7·u for the rounding of u itself. Near p = 1 the series' error exceeds 1 − p, so only the series can locate its crossing. For p ≥ 0.999, p ≤ 0, or NaN p, I keep the old path unchanged.

FQuantile currently takes f1 and f2 by reference and clamps them to 1000 in place. That is why ChiSquareQuantile makes temporaries just to pass 999999 and f. I'll change it to take them by value and move the clamping into a separate helper for any caller that relied on the side effect. ChiSquareQuantile then passes the literals directly. Every other caller of FQuantile still needs a look to see whether it read back the clamped degrees.

Tests should pin down that FUpperQuantile gives bit-identical results to the plain series bisection over a grid of nu1 and nu2 from 1 to 1000 (excluding both above 30) and many p, including values near the 0.999 cutoff and near 0. They should also check that the fallback paths, such as a failed crossing or p outside the range, still match. Finally, a test should confirm that FQuantile no longer modifies its arguments.